The sqlite busy tests repeat the same fixture setup. Each one builds a "busy.sqb" file in a scratch folder holding the task table with one row, and each spells this out in two identical lines. Tidy the tests so that this fixture is defined in one place. Each test should still get the same file, and nothing the tests check should change.

Right now FetchingFromALockedFile and OnBusyEndsTheFetchQuietly both start the same way. They call folder.Path("busy.sqb"), then RunSql with test::kTaskTable plus one insert into feladat. The copies already match exactly, and a third busy test would probably copy them again. I'll pull them into a small helper that takes the ScratchFolder by const reference and returns the path. A comment will say what the file holds. The folder itself has to stay in each test, because it owns the directory's lifetime. Only building and filling the file moves out. The helper goes just above the busy tests and stays a plain function, not a fixture class, since the tests also set up a reader and their own busy callbacks.

This only moves code around, so no new test is needed. Both busy tests should behave exactly as before. The same one-row table is still there for the locked-fetch and on-busy paths to read. Alongside this, the box-answering helpers (OpenBoxes, WhenIdle, AnswerNextBox) are being moved into the shared test header so other test files can use them.